Progress bars in dialogs show only a bare percentage, or nothing at all when the total is unknown. A user watching a download or copy cannot tell how many bytes have moved or how big the whole job is. The bar should carry the figures itself, in readable units such as "3.4 MB of 12.0 MB (28%)". When the end is unknown, it should still say how much has been done. This is what the studio shows on its own progress bars.

Today SetProgress in DialogImpl records the value in m_Progress. When total is zero or less it puts the bar into busy mode with a 0–0 range. Otherwise it scales value against total onto a 0–1000 range, because the bar counts in int while byte counts are long long. Nothing sets the bar's format, so Qt shows its default percentage text, and in busy mode there is no text at all. The interface comment only says "value of total", so I'll also update it to say the units are bytes and to give the text the bar shows.

I'll add a small static helper that turns a byte count into a short string. Below 1024 it gives plain "N bytes". Above that it divides by 1024 and steps through KB, MB, GB and TB, stopping at TB however large the number. It formats with one decimal through snprintf, so I need <cstdio>. With a known total the format becomes "value of total" plus Qt's own "%p%". I keep %p% rather than computing the percentage myself, because Qt works it out from the scaled 0–1000 value and it will match the fill. In busy mode the format shows just the value. Tests should check the texts at exact boundaries: 1023 bytes, 1024 giving "1.0 KB", the MB step, and the busy case with total 0.